The multi-player game screen carries its own copy of styling and scaling that the other game screens (Shanghai, Cricket, Matchplay) also repeat almost line for line. That covers the current-player card's look, the players list, the checkout and aim tiles, the round labels, the toolbar buttons and their icons. Any tweak to sizes or colours has to be made in several places and drifts easily. The screens should share one definition of these common pieces, so they look and scale the same, while the multi screen keeps its own colour rules for points, checkouts, double throws and bust.

Right now the TGameformMulti constructor builds one long style template in place. Part of it is shared boilerplate: the dialog background, the toolbar and bottom bar on @bar, the current and players cards with their borders and radius, the accent border on pnlCurrent, transparent labels inside the cards, and the accent pill for lblCurrent_Player. The rest belongs to this screen: lblcurrentpoints in @good, or @bad when its bust property is true, the three checkout labels in @route, lblDoubleThrow in @attempt, and lbltotalPoints in @bad on bust. The Shanghai and Cricket screens hold nearly the same shared block, each with its own tail. The file also keeps an anonymous-namespace helper Q that wraps QString::fromStdString, and the other screens define the same helper.

ApplyScale has the same problem. After the screen-specific labels, it sets fonts by hand. lbllblPlayers gets 20 bold and lstPlayersInGame gets 22. The check panels and aim labels get 30 bold with a minimum of 78 by 48. lbltotalPoints gets 40. The round and aim captions get 24. The three toolbar buttons get 18. All five buttons, including Image1 and Image2, get 28-pixel icons, and the two image buttons get a minimum of 56 by 48, all through px(). Matchplay repeats the check and aim tile block. So the cause is copy-paste, not a single bug, and fixing one screen at a time keeps the copies drifting.

My plan is to keep the dialog selector local, because each screen names its own QDialog, and take the shared card rules from CurrentPlayerCard::Style(). The screen's own colour rules are appended after it, so they still win where selectors overlap. For the Q helper I include stdtext.h and drop the local copy, which I expect provides the same function; I need to confirm it has the same name and signature so existing calls still compile. For scaling, the player panel and the bottom strip already have shared owners: PlayerPanel().Scale(s, 22, 0) and Strip().GrowWithType(s, 0). I pass 22 to keep the list font this screen used. The meaning of the trailing 0 in both calls needs a check against their definitions before I rely on it. I could have folded everything into TGameformBase, but the dialog name and the per-screen colour tails differ, so composing the pieces keeps each screen's own part visible.

Edge cases. The bottom-bar and toolbar background rule leaves this template, and Matchplay drops its toolbar rule too. The toolbar therefore needs its colour from the shared style or from elsewhere, which I will check. The bust properties on lblcurrentpoints and lbltotalPoints have to keep matching, so their selectors stay unchanged. The Shanghai and Cricket screens construct a CurrentPlayerCard into FCard right after setupUi. I need to see whether this screen needs the same, and whether Style() assumes such an object exists.

This screen's ApplyScale sets the whole card itself through fixed sizes. Shanghai and Cricket drop their pnlCurrent width logic in favour of the card. I will leave the multi screen's remaining label fonts where they are. Every other screen that defined Q or the shared style block should move over in the same pass. Otherwise some copies survive and the whole point is lost.

A test should build the multi screen, call ApplyScale at a couple of scales, and check the results against the old behaviour: the list font size, the check and aim tile fonts and minimum sizes, the totals font, the icon sizes and the image buttons' minimums. It should also read the resolved style sheet and confirm that the bust colour still applies to lblcurrentpoints and lbltotalPoints.